The sample data generator produces a detector data set whose regressions place no pupils. The model fits that start the ear refinement need pupil positions, so the sample pipeline cannot exercise that path. The generated sample video should also be less uniform than a perfectly clean square.

Right now sampleDataSet marks several detector files as missing and then configures the frontal stages: 3 stages, dy 0.002, seed 11. Its landmark regressions cover only the points already listed, and none of them are the pupils. The model fits that seed the ear refinement need pupil positions. I will add two landmarks to set.landmarks in group 3, indices 5 and 6, placed at the eyes' centres: ±0.17 horizontally and −0.10 vertically. Putting them in the regressions is better than synthesising them later, because the fits then read them the same way they read every other point. I should check that group 3 with those indices matches the feature-point numbering the face models use.

In writeVideo I will set video.noise to true, so the moving 96-pixel square no longer sits on a perfectly clean frame. This probably lets tracking and fitting get realistic input. I still need to check what the noise option does in the video writer. The configuration tests change alongside this, with a camera focus of 3 and new model and unit checks. A test should confirm that the generated set carries both pupil landmarks.